Image decoding still has holes that malformed files can reach. A JPEG whose earlier segments are damaged can hide an oversized Huffman table from the current check, because that check walks segment lengths while stb_image may find its markers somewhere else. A tiny PNG can also declare a chunk of about 2 GiB, found by fuzzing, and stb_image allocates that much before it reads anything. Both kinds of file should be rejected before decoding and show the usual placeholder with a clear reason. Otherwise a bad asset can corrupt memory or exhaust it.

Today `jpegHuffmanTablesFit` starts after the start-of-image marker and follows the file the way a well-formed JPEG is laid out. It skips entropy-coded bytes one at a time, steps over fill bytes, stuffed zeros and restart markers, and stops at end-of-image. For every other marker it reads the segment length and jumps over the segment. Only inside a 0xC4 segment does it sum the 16 code counts of each table, and only while a whole 17-byte header fits before the segment's end. That is sound for a valid file, but stb_image does not necessarily follow the same lengths. If a segment before the Huffman tables is damaged, stb can land on markers somewhere other than where my walk lands. A table that stb parses and overruns can then sit where my walk never looks.

Trying to reproduce stb's exact marker search seems fragile. Instead I will treat every 0xFF 0xC4 pair anywhere in the file as the start of a define-Huffman-tables segment. A sound JPEG has that pair nowhere in its entropy-coded data, because every 0xFF there is followed by a stuffed zero, so on normal files this mostly revisits the real tables. From each hit I read the length the way stb does, with zeros standing in for bytes past the end. I then walk tables while the remaining length is positive and the position is still inside the file, and return false as soon as one claims more than 256 codes. A length field below 2 makes the remaining count non-positive, so nothing is read. A pair that happens to sit inside some other segment's payload gets checked too, but it only causes a rejection if the bytes after it add up past 256. `std::min` is no longer needed, so the `<algorithm>` include can go.

For PNG, stb sizes its buffer for an image data chunk from the declared length before reading the data. The check I want is simple: after the 8-byte signature, walk the chunks, read each 4-byte big-endian length, and require that the data fit within the bytes left after the length and type fields (`length > size - at - 8` fails). I stop at IEND and otherwise move past the length, type, data and CRC. The loop requires `at + 8 <= size`, so the subtraction cannot underflow. Because the length is bounded first, advancing by `12 + length` cannot overflow either. Trailing bytes too short to hold a chunk header are tolerated, and the CRC itself is not required to be present.

The reason is "corrupt PNG: a chunk runs past the end of the file". It runs only when `bytes[0] != 0xFF`. The earlier signature check probably limits this path to PNG and JPEG already, but that is worth confirming so the walk never runs over some other format. The JPEG message stays "corrupt JPEG: a Huffman table of more than 256 codes".

A test should take the existing PNG fixture, write a length of 0x80000000 with type IDAT at offset 33 (the first chunk after IHDR), and expect the new message and the placeholder. The existing 272-code Huffman case must still fail with its message.

Ideally I would also build a JPEG with a corrupted segment ahead of the bad table, to pin down that the table is found even when the segment walk would skip it.